The test sources do not follow one consistent layout. Access specifiers such as protected sit flush with the class keyword. Trailing comments are set off by two spaces in some places and one in others, and namespace-closing comments use two. Short functions like PrintTo are squeezed onto one line. Long argument lists and string concatenations wrap in different styles. The goal is to bring this test file, and the neighbouring test files, into line with the project's automatic formatter so that reformatting is a no-op. Later edits then show only real changes, not whitespace churn. Test behaviour must stay exactly as it is.

This test file defines MakeBaseTest, RefusedCellTest, EscapingNameTest and InfoTest. Right now it is laid out by hand. Each "protected:" starts at column zero under its class. Most trailing comments after statements, and those after the closing braces of the two namespaces, are preceded by two spaces. In one spot, two consecutive create_directories calls have their comments aligned by padding. PrintTo for RefusedCase is written as a one-line body. None of this affects what the tests do. It only differs from what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated whitespace in their change.

The fix is to run the project's formatter over the file and accept its output as-is, rather than adjust spacing by hand. The formatter's output here is specific. It indents access specifiers by two spaces. It puts a single space before trailing comments, which drops the alignment padding between the two create_directories comments. It expands PrintTo so the brace and body sit on their own lines. The namespace closers get a single space before their comments. I prefer one mechanical pass over a manual cleanup because a manual cleanup would drift again and would not tell future contributors which style is authoritative.

The same pass applies to the sibling test files. There it reorders includes so a file's own header comes first, and splits adjacent string literals like "\x06" "EURUSD\0" onto separate lines. I need to check that splitting does not change meaning: adjacent literals still concatenate at compile time, and the explicit length arguments to std::string still apply, so the embedded NUL bytes are kept. Moving an include earlier could expose a header that is not self-contained. That would be a compile error, not a silent change. It is worth a build to confirm, and probably a good thing to surface.

No new test is needed. The point is that behaviour is unchanged, so the check is that the whole suite builds and passes as before. A rerun of the formatter should also leave these files untouched. If the project has a format check in its build or review flow, that check is what holds the layout in place from now on.